When something fails inside a dialog, such as opening its table, reacting to a show event, or handling a button, the error is not handled the same way everywhere. Several files keep their own copy of the "HIBA!" message-box helper, and some handlers let exceptions escape with no message at all. Every such failure should show the same error box and leave the dialog usable. The asset list should also open the table it browses without depending on the row form's own opening step.

This file has its own anonymous ReportError that shows e.Message() in a "HIBA!" error box. RunAssetList, NewAssetLoop and ContributionReceived use it in their catch blocks. Other files keep the same helper under various names, and I am moving it into one shared form guard. The header adds ShowError plus a wrapper that runs handlers and reports failures. Here I delete the local copy, include the guard header and call ShowError at each catch site. The message and title come from the shared helper, so what the user sees should not change, though I should check that its text still matches. Each catch site keeps its current control flow, including the Table1->Close() that follows three of them.

RunAssetList currently calls form.OpenTable(), the form's own opening step. The same form is shown for a row, and that path leaves the table open. The list only needs Table1 open for browsing. So I open form.Table1 directly and add a comment saying why. OpenTable probably does more than open Table1, and that needs a look. The opened flag still decides whether QESjavit runs afterwards, so a list whose table fails to open reports the error and skips it. A test should make Table1->Open() throw and check that one error box appears, the table ends up closed and QESjavit is not called. It should also check that a failing QESjavit is reported the same way.